The simulated camera always answers the firmware-update start cleanly. A real camera often drops off the bus before its answer reaches the host, so the start fails even though the update goes through. The simulator should be able to reproduce that behaviour, so the host's handling of it can be tested.

Today `ExtensionUnit::set` handles selector 10 by calling `firmware_.startUpdate(flashFails_)`. If the start succeeds it sets `action` to `Action::RebootIntoFirmware`, and it always returns `kOk`. So the simulated camera reboots and comes back with the new firmware, and the host always hears success. The case where a real camera's answer is lost to the reboot is never exercised.

I want a `SimOptions` switch, `startAnswerLost`. The constructor hands it to the firmware model through a setter. In the successful start path the reboot action still goes ahead, but the answer becomes `kNotConnected` whenever the option is set. A refused start must still return `kOk` with no reboot, because a camera that does not leave the bus answers normally. Keeping the flag on the firmware object next to the update state is probably easier to reach from other code than a new member on the extension unit. The sim script parser also needs a matching keyword.

The engine tests should pin down one case: with the option on, the start call fails, yet the camera returns on the new version and the engine reports the update as done.